The preview window renders the result in a plain built-in text view. That view is not a real browser, so users cannot see how the generated HTML actually looks before they paste it somewhere. I want a way to open the current preview in the user's web browser straight from the preview window. Relative image links in the result must still resolve against the folder of the selected files. If the page cannot be written out, for example because there is no usable temporary folder, the user needs a message saying which file failed and why, and nothing should be opened.

Right now `PreviewWindow` takes only its owner. `showPage` stores the HTML in `html_`, sets the document's base URL to the selection's folder and hands the HTML to the text view. The base is not kept anywhere, so nothing could later rebuild the same page outside the window. The window also has no way to launch a browser or show a message, because it holds no `Launcher` or `Dialogs`. `FrmConfig` creates it in `cmdPreview_Click` with just `this`. It passes the launcher only to the help links and does not keep it as a member.

The plan is to remember `base_` in `showPage` and add a button, named `cmdOpenInBrowser`, under the view. Clicking it writes `html_` as a complete page to a file and opens that file's `file:` URL. An external browser cannot be handed the text view's base URL, so the written page has to carry it itself. The page gets a base href for the selection's folder, with the folder name as its title. A data URL would lose that, and the browser would probably not resolve local images from one. Writing the file returns either a path or a failure with the file and the reason. On failure I show that text through `dialogs_.showMessage` and stop. On success I reuse the existing `OpenInBrowser` helper with the `Launcher`, so an unavailable browser gets the same `showBrowserUnavailable` message as elsewhere. The URL is encoded fully, so paths with spaces or non-ASCII characters survive. The constructor gains `Launcher&` and `Dialogs&`, and `FrmConfig` must store `launcher_` and pass both in. `FrmConfig` also needs a public way for a test to feed it files; renaming `filesDropped` to `takeFiles` and ignoring an empty list covers that.

The test should select a file in a folder whose name has a space and put HTML with an entity and an accented character into the result. With `TMPDIR` pointing at a missing folder, a click should produce exactly one message that names that folder, and nothing should open. After that, a click should open exactly one address. The file behind it should be the standard page start with the folder title and an encoded base href, then the result unchanged, then the page end, and no new message should appear.